The main editor window holds only one document. Opening a file replaces whatever the editor shows, a file dropped on the window is not opened, and the File menu lacks the usual commands: New, Open, Save, Save As, Save All, Reload, Close and Close All. There are no recent files, and closing the window never asks about unsaved changes. We want one tab per open document. Untitled documents and documents started from a template file should be possible. The caption and status bar should follow the selected tab, and the user should be asked about every unsaved document before the window closes.

At present `TformPrincipal::AbreArchivo(FileName, Tipo)` switches the single `TCodeMemo` to parser `Tipo` when that differs, then calls `LoadFromFile`. It reports an exception in a stop-icon message box. The earlier text is gone, there is nothing to switch between, and `documentOpen()` only asks whether the editor is visible. `closeEvent` calls `FormClose()` without asking anything, so unsaved work is lost without a word. The root cause is that the window has no idea of a document apart from the editor's own buffer.

I plan to keep the one editor and place a `TTabSetControl` strip above it. Each tab owns a `TEditingFile` that stores its text and state, and `FileTabsChanging` and `FileTabsChange` swap that state in and out of the memo. I considered one `TCodeMemo` per tab. I rejected it because the parsers are tied to the editor's slots, and the destructor ordering comment already notes how delicate those are. The strip stays hidden while no document is open. `documentsClosed()` hides the strip and the editor together and empties the caption and the panels. `documentOpen()` therefore goes away, and `documentsShown()` and `showDocuments()` take its place.

The new `AbreArchivo(FileName, ComoPlantilla, Tipo)` covers three cases: an empty name gives a new untitled document, `ComoPlantilla` uses the file as the model for an untitled one, and otherwise it opens the file itself. A failure must leave the documents exactly as they were. That means no orphan tab when `loadDocumentText` fails. The work runs under a painting lock returned as a `TScopeGuard`, so the lock is released on every exit path. `closeEvent` asks `FormCloseQuery()` first and ignores the event on false. The close query and `mCerrarTodoClick` share `closeDocuments()`, which works through the tabs one at a time and calls `askToSave()` for each. Cancel stops the loop, and the documents closed so far stay closed, as the header promises. `askToSave` also returns false when the user asked for a save that did not happen, for example when Save As was cancelled on an untitled file. Without that, the close would discard the work.

`removeDocument` puts the closed file on top of the recent files through `MRUUpdate`, which keeps nine entries. `LeeDatoProyecto` reads the open project's file with the `TIniFile` class, so the project data is available without its own parser. Open and Save As go through `ExecuteFileDialog`. Its hook lets tests answer the dialogs without showing them.

Other code has to follow. The constructor calls `buildFileTabs()` and `buildFileCommands()`, and the destructor calls `freeDocuments()` before the base class deletes the editor. The startup loop in `FormFirstShow` passes `false` for the template flag and then calls `EditorOnChange()`, so the caption is correct after start-up. The large-HTML benchmark now adds a tab on every iteration. It has to call `mCerrarTodoClick()` while timing is paused, so only one copy of the page is held. Other callers of the two-argument `AbreArchivo` still need a look.

The tests should pin these points down. Opening two files gives two tabs, and switching between them restores each text. An unreadable file leaves the count unchanged and leaves the previous selection in place. Closing the last document hides the strip and empties `ArchivoActual()`. A hooked Save As that the user cancels makes `FormCloseQuery` return false. With a template, the document is untitled but holds the model's text. The recent list is capped at nine, and a re-opened file is not listed twice.